Script copies from the grid window do not reliably copy the cells they name. A block or single-cell copy can also pick up whatever the user had selected before, or copy the current cell instead of the block. A single-cell copy moves the current cell. Selecting a cell from a script can extend or add to an existing selection, depending on which keys happen to be held. Copies and pastes that name cells outside the sheet should answer FALSE and change nothing. Scripts need predictable clipboard results whatever state the user left the grid in.

Today `SetActiveCell` checks the 1-based cell against the column and row counts and then calls `SelectCell` on the control. The control's selection is left as it was, so if the user had a block selected, or is holding Shift or Ctrl, the new cell extends or joins that selection instead of replacing it. `copyBlock` has the same flaw. It remembers the current cell, calls `SelectRange`, copies what is selected and moves back, but anything selected earlier is still selected and goes to the clipboard along with the block. `CopyCell` goes through `SetActiveCell`, so it inherits the stray selection and also leaves the current cell moved to the copied cell. `CopySelection` calls `CopySelected` with no checks at all.

For `SetActiveCell`, I clear the selection first and then call `GotoCell`. The cell should become current and be the only cell selected. A hook on the control can refuse the move, and `GotoCell` may still report success in that case. So I also compare `GetCurrentCol` and `GetCurrentRow` with the target, and only then call `SelectCell`. If the move is refused, the cell stays where it was, nothing is selected, and the script gets FALSE. The bounds test is needed in several places, so I pull it into a private `inSheet(col, row)` that takes 0-based coordinates. It needs a declaration in the header next to `copyBlock`.

`copyBlock` becomes the one path for script copies. It refuses a block whose corners are not both inside the sheet, and it clears the selection before `SelectRange`. A sheet without multi-selection probably records no block from `SelectRange`, and `CopySelected` would then fall back to the current cell and copy the wrong thing. To guard against that, I require `EnumFirstBlock` to find a block before copying. On any failure I clear the selection again so no partial block is left behind. The existing restore of the current cell with `GotoCell` and the redraw stay as they are.

I considered keeping `CopyCell` on `SetActiveCell` and clearing the selection there, but that still moves the current cell. Routing it through `copyBlock` as a one-cell block is simpler and leaves the current cell alone. `CopyRange` already goes through `copyBlock`, so it gains the new behaviour without changes of its own.

`CopySelection` keeps its meaning of copying what the user has selected. When there is no block, the control copies the current cell. When there is no block and the current cell is not inside the sheet, there is nothing to copy, so it should return FALSE rather than report success. I'm not changing how `Paste` behaves in this file, only documenting it. The clipboard block lands with its first value in the named cell, which becomes current, and a target outside the sheet or a clipboard without text pastes nothing. The test should confirm that this actually holds.

The test should drive a small grid through the automation client in session mode and read the cells back through the data object. It needs to check four things. A single-cell copy and a range copy take exactly their cells even when another block was selected or a different cell was current. The current cell does not move after a copy. A paste lands with its first value at the requested cell. A copy or paste naming cells outside the sheet returns FALSE and leaves both the sheet and the clipboard contents unchanged.